The upload command's test file is harder to read than its subject. Each case sits in a field table and is checked field by field, the parsed path is never checked at all, and the file only points elsewhere for the bootloader question. I want each case readable as one line, input against the whole outcome, path included. The same file should also pin down what upload reads from the device's identification answer: short answers, whether the application or the bootloader is running, and which bootloader part number the upload starts. Upload depends on all of these, so they belong with it.

Today `parse` copies the result, options and captured standard error into a `Parsed` struct. It then sets `options.path` to null, because the path points into the word vector, which goes away when the function returns. The test walks a table of cases. It compares `result` and `err`, and it compares `baud` and `force` only when the result is 0. So the path is never checked, even though the "--" row exists to show that "-fw.nci" is taken as a plain path. A failure also reports one field at a time, under a printed word list.

I am replacing this with a `parsed` helper that returns one string. While the words are still alive it renders either "result error-text" or "path at baud, forced". Each case then becomes a single `EXPECT_EQ` whose failure message shows the whole outcome. The path gets checked, and the dangling-pointer workaround goes away. Only the invalid numeric rates repeat a pattern, so they collapse into a loop that builds the expected "Illegal argument" message from the rate itself. The product-list check in the same file is small, so I fold it into the same test. Its header builder now sizes the data up front and writes the product numbers with a little-endian `put_le`. I stop setting `record.length`, because `image_lists_product` probably reads only `data`. I still need to confirm that.

The second half is new coverage of `DeviceRecord`. An `identified` helper lays out an answer the way the device sends it: a 2-byte little-endian payload length at offset 2, the payload from offset 4, and the part number, serial, software count and at most two software entries at the `IDENT_*` offsets. The payload length defaults to 68. Only the length, part number, serial, count and entries are written; everything else stays at whatever a default `DeviceRecord` holds.

The edge cases matter most. A payload of 10 bytes carries the part number but only the low half of the serial. The test expects `ident_part_number` to return the full value and `ident_serial` to give 0xCDEF out of 0x00ABCDEF. `application_running` must report false there, because the software entries lie beyond the payload. With full answers, prefix 71 counts as running and prefix 70 does not. `lookup_model` must match on the prefix as well as the number, so prefix 38 with a known-looking number yields "?".

For `bootloader_part_number`, the rule I want pinned down is: take the first entry of the two that is a bootloader. Cases: the bootloader in the second entry behind the application; the bootloader alone, which is rescue mode; two bootloaders, where the first wins; none, which returns 0; an empty list, which returns 0. A count of three must not read past the two entries. With the bootloader placed third, only the application shows and the answer is 0.

The header comment changes to say this file now covers the identification answer, and the file includes `link/device.h`. Other test files get the same single-string style, for example the NMEA scheduling and prompt completion tests. One of them renames a cross-reference to `Commands.OffsetsScheduleCompassAndReceivers`, so the comments pointing between tests need checking for stale names. The pointer to device_test.cpp in the old header comment goes away here too.